The table's implementation carries a lot of machinery that isn't really about tables. It holds how a lookup or filter value compares with a record's field, the blank-padded key a character filter keeps, and the per-field row indexes with their upkeep as rows are appended or edited. A filter also lives as two separate members that must be set together. I want that logic in its own units, each usable and testable on its own, with a filter that always carries its matching key. Lookups, filters and row posting must behave exactly as they do now.

Right now the table's private state holds an optional criterion for the filter and, beside it, a string with the stored bytes the filter keeps. Both are filled in the filtrar function, and the key is only set for character fields, through Relleno. The same file declares the criterion struct, Cumple and Relleno, whose bodies live in the rows file. It also defines a full index struct: a list of fields, a hash map from concatenated stored bytes to ascending row numbers, and helpers to look up, insert in order and remove. The Impl keeps a vector of these, builds one on first use by scanning every row, and updates them by hand when a pending record is posted.

The problem is cohesion, and one pair of members that can drift apart. The criterion and the filter key are meaningful only together, yet nothing ties them. Whoever sets one must remember the other and the character-field condition. The index upkeep is split between the index struct and grabarPendiente. On append, it pushes the new row onto every index. On edit, it compares the old and new keys and moves the row only when they differ. Building the criterion from a field name and a value also sits inside Impl, although it needs only the field and the table's name for its error messages.

I'll move the criterion, Cumple and Relleno into a filter header, together with a filter type built from a criterion. That type computes its own key and can tell whether it is indexable, which is whether its field is character. Building a criterion from a field, a value and a table name becomes a free function there. The index and a collection of indices go into an index header. The collection finds or builds the index over a field list, records an appended row, moves a changed row and empties itself. Impl then holds a Filtro and an Indices and delegates to them. I prefer this to keeping claveFiltro and only moving functions, because the pairing is the fragile part. The collection can't call Impl::fila, so it has to take the row buffer and record length when it builds.

The behaviour to keep is fine-grained. An impossible criterion, a value longer than its character field, must still make filasFiltro return nullptr before any lookup. Row lists must stay ascending, deleted rows included, so the first match equals a walk in record order. Appending pushes the new row number, which is always the largest. Editing must skip rows whose key is unchanged, and remove an emptied list from the map. The reset that zeroes the rows must clear the indices as well as the filter. Numeric criteria with an empty value match empty fields only. Logical and other fields compare by their text.

Elsewhere, the rows file loses the Cumple and Relleno definitions and its cstring include, and filtrar just emplaces the filter from the criterion. The new headers need whatever CampoDbf, ClaseCampo and the field-reading helpers require. Those includes probably move too, so the build files likely need the new sources.

Tests should pin down several cases. A character filter with trailing blanks in the value finds the padded rows. A too-long value matches nothing. A numeric empty value matches only empty fields. A lookup on several fields returns the first match in record order. Editing a row's indexed field moves it between keys, so old-key lookups miss it and new-key lookups find it. Appending makes a row findable at once. After the table is emptied, an index built afresh reflects only the new rows.